In the random walk that tests the drawing windows, a key step sometimes runs out of order. Before pressing a key it waits for the shown window to take the keyboard. While it waits, later steps can run ahead of the key. For example, a stroke may be drawn before the Ctrl+Z meant for the stroke before it, and then be taken back. The walk should press each key only after the window has the keyboard, with the steps still in their queued order.

Today PressKey calls QTest::qWaitForWindowActive inside the key step's action. If that times out, it falls back to GiveKeyboard. That wait runs the event loop, and because steps are driven from it, the queued steps after the key run inside the wait, ahead of the key. The fix is to move the wait out of the key's action. ModeSession gets a Keyboard() step of its own that settles by polling, like every other step, once the shown window has the keyboard. It keeps the fallback of setting X focus after a deadline, the way click-to-focus would. PressKey then takes it that the window has the keyboard, as the Keyboard step leaves it, and it never runs the event loop.

In the walk, every key step must be preceded by the Keyboard step. That covers both the exact TakeBack and PutBack that follow a stroke, the plain TakeBack or PutBack, and Escape. ClearButton is a click, so it does not need the step. The keys_ count should probably stay per key, not per Keyboard step. A test should pin down that Ctrl+Z right after a stroke restores the exact picture from before that stroke. That is the check the reordering broke.